process_dict walks every value that gets shown or logged, and it recurses once per nesting level. A pathologically deep list or mapping can therefore overflow the stack and crash the process. Past a fixed, documented depth, the walk should fail cleanly with a catchable error.

The walker's visit checks for text first, then sequence, then mapping, and otherwise treats the value as a scalar. visit_sequence and visit_mapping probably recurse back into visit with path_ extended by one element per level. Nothing bounds that recursion, so the only limit on nesting is the stack. I will add a public MAX_WALK_DEPTH of 1000 next to process_dict and document the failure there. In visit, when path_.size() has reached that limit and the value is a sequence or mapping, it throws std::length_error with a message naming the limit. Scalars and text at that depth are still processed normally, because they do not recurse. The check sits inside the walk rather than in a separate depth pass over the input, which would itself need to recurse or keep its own stack.

Because the root is visited with an empty path, the comparison is `>=`. I still need to confirm that path_ really grows by exactly one per container. The test builds an empty list and wraps it MAX_WALK_DEPTH times, then expects length_error for the whole value and no error for its first item. That pins the exact boundary.